The real-window tests cover hover, a quick click on the check box, and the poll going to sleep. Nothing covers a press that is held and then released with the pointer away from the box. That is the case where a poll-driven control can drift from the program's own button state. The wanted behaviour is this. MouseDown arrives while the button is still held, and the value has not yet changed at that point. The value toggles when the button comes up, even away from the box, and Click fires no earlier than the release. This should be pinned down through the window system, not just by sending events to the widget.

The existing checks on the real window mostly send their events straight to the widget. That works for a quick click, but a held press tests something else. The box's polling has to see the button held over time, and the button state must come from the platform, so the events need to go through the QWindow. My plan is to park the real cursor on the box with QCursor::setPos and press through the window handle. A QTimer::singleShot 300 ms later moves the cursor well outside the box, to a point mapped from (200, 40), and releases there. A QElapsedTimer records when MouseDown fired, when the release happened and when Click fired. The mouseRelease is called inside the timer callback, so its own timestamp is taken before the release and no Click can fall before it.

The test should pin down four things. MouseDown came strictly before the release, so it was seen while the button was held. SelectValue had not yet changed at MouseDown. Click came at or after the release. The final value is the opposite of the starting one. I also set valueAtMouseDown to the wrong value at the start, so a MouseDown that never arrives cannot pass by accident. QTRY_VERIFY waits for Click, since the poll may need a few steps to notice the release. The edge I care about is the release away from the box: the toggle has to happen there too, not only when the pointer stays on the box.

Alongside this, the SelectBox setters are repetitive. Each one stores a field and calls Redraw. I'm folding them into a private assign template in the header, with a comment saying that every property change redraws. setBorderStyle stays out of line because it validates its input and sets the frame. setSelectValue keeps its note that it redraws and raises nothing.